The browser roster import accepts a teacher list of any length. A CSV file or workbook with more teachers than one workbook can hold is parsed and listed in full. It should instead be refused up front with the usual "unreadable roster" message that explains the list is too long.

Two related gaps:
- When the workbook unpacking step reports that a package has too many parts, is too large once unpacked, or has an oversized part, the user gets a vague "could not read" message instead of a specific reason.
- The page cannot show users the list limits ahead of time.

The CSV path should also name the file in its messages.

Today ReadCsvRoster turns the text into CSV records and passes them straight into batch::ReadRosterRecords and RowsJson. It never checks how many teacher rows there are. ReadWorkbookRoster does the same after building records row by row. It already has a refusal path when AddRow fails, and that path writes the ok=false JSON object inline. Neither path looks at batch::kMaxWorkbookTeachers. So a list longer than the workbook can take gets listed in the browser, and the problem only shows up later, or not at all.

I want a single choke point that both importers go through. It counts the rows with batch::RosterRowCount. If the count is strictly greater than kMaxWorkbookTeachers, it returns a refusal built from UnreadableRosterMessage and TooLongListReason(rows). Otherwise it returns RowsJson as before. A count exactly at the limit still lists. I check the count on the records before ReadRosterRecords so an oversized list is never fully interpreted. That is cheaper, and the refusal can report the raw row count. Counting on the Roster afterwards would also work. But the records are the shared input of both paths, and the counting helper in batch probably exists for exactly this purpose.

The refusal needs the file name, and ReadCsvRoster currently does not receive one. So its signature gains a leading fileName parameter. The JavaScript caller and the embind registration have to change with it, because otherwise the arguments shift by one and the text lands in fileName. I need to check that binding and the call site. Since two places now produce the same ok=false shape, I pull that into a small RefusedJson helper. The workbook's AddRow failure path then uses it too, and the JSON it emits stays the same.

UnreadableRoster maps reason codes from the JavaScript side to messages. Before this change, anything it did not recognise fell through to CouldNotReadReason(detail). The unzip step can now report tooManyParts, tooLargeUnpacked and partTooLarge. tooManyParts and tooLargeUnpacked should use the shared PackageSizeReason wording from form/workbook_package.h, so the browser matches whatever the native side says. A single oversized part reads more like a malformed workbook than a size complaint, so I fold partTooLarge into the existing notAWorkbook message. Including workbook_package.h brings in PackageSize and PackageSizeReason. I also include staff_book/staff_book.h, probably for the workbook limit or the notice text. Which header each name actually comes from is worth confirming.

I also expose ListLimitsNotice as a thin wrapper around batch::ListLimitsNotice, so the page can state the limits before anyone uploads. It needs registering with embind alongside the other exports, and the JavaScript that emits the new why codes still needs a look.

Tests should pin down several behaviours:
- A CSV and a workbook with exactly kMaxWorkbookTeachers rows still come back ok=true with all rows.
- One row more comes back ok=false with the too-long message, which names the file and reflects the count.
- The AddRow refusal JSON is unchanged.
- Each new why code maps to its intended message.
- An unknown code still falls back to the detail text.